Replaying pictures copies every cached picture into each frame before handing it to the host. For large pictures at high frame rates this copy costs throughput, even when the host only reads frames. Users want an opt-in "sharedFrames" setting that hands the host the cached picture itself. Because the host can then write into a picture that later rounds will deliver, such a write must not go unnoticed. At the end of a grab, any picture that changed should be named on stderr and decoded fresh, so that later grabs show the real picture again.

Today PictureFeed keeps its cache as a map from index to Frame. The loader decodes a picture in run(), stores it under the lock if it is still in the window, and take() hands out that Frame. PictureSource::fill then memcpy's it into the device's frame buffer. evictLocked simply erases every entry outside the window. Nothing lets a frame point at the cached bytes, and once it does nothing could tell whether the host wrote into them.

The plan is to let PictureSource hand out the Frame's data together with a hold on the shared pointer, and to have the feed detect writes. I will give each cache entry a checksum taken at decode time, so the map's value becomes a small struct holding the frame and its sum. The sum is computed in run() after decode and before the lock is retaken, so the loader carries the hashing cost instead of the grab path. When sharing is off the sum stays 0 and is never read. An alternative is to mark the pictures read-only in memory. That needs page-aligned allocations and platform calls, and it turns a host bug into a crash rather than a report. Another is to compare each picture against a retained copy, which doubles cache memory. A 64-bit sum is cheap and good enough to catch a write. I will use four independent multiply-rotate lanes over 8-byte words read with memcpy, which avoids alignment trouble, then fold the tail bytes and the length. That should run close to the speed of reading memory.

There are two points to check. When sharing is on, evictLocked checks each picture it drops, so a changed picture is still reported even though it is leaving anyway. A new checkShared() runs at the end of a grab through PictureSource::grabEnded. Under the lock it walks the whole cache, reports each changed picture once through intactLocked and erases it. After releasing the lock it notifies wanted_ so the loader decodes the picture again. intactLocked is const and uses cache_.at, so the caller must pass an index that is present. Both callers iterate existing entries, so that holds. The message names setup_.files[index] and says frames are for reading only.

An edge case is a host that writes into a picture that is being delivered while checkShared hashes it. That is the host's contract to honour, and the result is at worst one report. The config side needs a "sharedFrames" boolean that requires images and refuses stamp, because stamp writes into every frame. The header needs <cstdint> and the new Setup field. PictureSource needs a constructor argument for sharing.

The test should pin down several things. In a loop over two pictures, the frames at k and k+2 share an address and frames 0 and 1 do not. A write into the first frame shows up in the frame delivered two later. The stop prints the line for shot-0 only and nothing about shot-1. The next grab delivers only the original pixel values, which proves the picture was decoded again.